When a scrap is registered in the entry tab and the user then deletes its class in the tree editor, the scrap is gone. The entry pane still offers the underline button, though, and marking the body still writes an underline row for a scrap that no longer exists. Once the scrap has been deleted, marking should stop, and no orphaned underline rows should be written.

Right now BodyMarks::toggleAndLog toggles the selection first and then appends the MarkRow for the pfID, without checking that the scrap still exists. When the tree editor closes, openTreeEditor's handler closes stale search results and refreshes the class tree. It does nothing about the entry tab's registered scrap, so m_entryScrap stays live and underLine stays enabled. Deleting a class deletes its scraps, so the marking path is left pointing at a pfID with no MEMO_IDX row. I'll add a small scrapIsStored query on MEMO_IDX by pfID. After the tree editor closes, I'll use it to call endEntryMarking when m_entryScrap is gone. I'll also check it inside toggleAndLog before toggling and throw a DbError, so the existing catch logs and reports the failure and the selection stays unformatted. Guarding only the UI would leave other callers able to write orphan rows. Guarding only the log would leave a button that always fails. The close handler also needs the connection to be non-null before it queries.

The test registers a scrap, opens Form2, deletes the MEMO_IDX row directly and closes the editor. It checks that underLine is disabled. It then triggers underLine anyway on a selection and expects no MEMO_UNDERLINE rows for pfID 4. The fixture probably assigns that pfID to the scrap; I should confirm it.